Each platform's last_fault and probe_file sort system error codes into faults with their own hand-written switch, so the same logic is repeated four times. Only the per-platform code lists should differ, and the shared sorting should be something a test can check directly.

Today last_fault and probe_file on POSIX switch on errno, and their Windows counterparts switch on GetLastError. Each switch maps a code to a Fault. Zero means none, but only last_fault checks for it: the POSIX case 0 and the Windows ERROR_SUCCESS. Everything unlisted becomes other. The lists differ per call site. probe_file has no no_space group, and it counts ENOTDIR and ENAMETOOLONG as not found. I want to keep those lists exactly, as static constexpr arrays of long, and pass them to one shared function in detail.h. That function takes a small struct of three spans and checks zero first, then not_found, no_access and no_space in order.

I am choosing long so both errno and DWORD values fit; Windows needs a static_cast. An empty span stands in for a missing group. probe_file only calls the function after a failed open, so the zero check changes nothing in practice. A test should cover the zero case, membership in each list, an empty list, an unlisted code, and a code present in two lists, which the fixed order resolves.